The edit-mode tests check what structure editors receive and what gets written back. Today that is split over two tests with large hand-built tables of expected call strings, write offsets and per-field checks. They are hard to read, and every new structure or unit means more table rows. I want one test whose whole observable outcome is compared against a checked-in golden listing: each editor call, whether it was confirmed, and each write. The assertions that matter stay in the test: the editor got the file's real bytes, and the written bytes are the inverted originals.

At present, InvertingHost records each editor call as a formatted string in a vector, keeps a copy of the bytes it was given in another vector, and keeps a pointer to the FileAccess it saw. The first test walks FatBpb, Mbr, GptHeader and GptEntry across three units: byte offset 0x1C3, sector 3, and ISO sector 2. For each it tries OK and Cancel and checks the given bytes against the disk slice, the single call string, the file pointer and the single write, plus whether anything was listed. The second test repeats much of that machinery for Count walks, using an odd-index acceptor and hand-written expected calls and write offsets. Both tables are brittle. The expected offsets and sizes, such as "1038 16 #2 at 1056", are spelled out by hand, and the two tests share almost nothing.

My plan is to fold both into one test that builds a text listing and hands it to ExpectGolden under "editors/edit-mode". ExpectGolden comes from the existing golden support header. For every editor call, the host appends one line giving the type, size, index and offset, followed by OK or Cancel according to ok(index). For every write, the run appends "wrote length at offset". When the result text is empty it appends "nothing listed". The golden file then shows the same facts the tables pinned, including that the GPT header and the parameter block get a single editor call even when count is greater than one, and that a cancelled parameter block is not listed. A diff of the golden file makes any change visible in review.

Some checks cannot live in a text listing, so they stay as assertions. Inside EditStructure I dynamic_cast the FileAccess to FakeFile and expect that file->Get(offset, size) equals the span the editor was handed. That replaces both the given-bytes vector and the file-pointer comparison, and it covers every Count item instead of only single runs. For each write, the run asserts that every byte equals the inverse of the original disk byte. This still proves the write carries the edited structure and not just the right range. The run status must be Done.

I am choosing a golden listing over tightening the tables for two reasons. The helper already exists, and the expected values are mechanical consequences of the offsets, so deriving them by hand adds no insight. Computing them in the test would only restate the implementation. I will generate the golden file once and read it carefully, checking that OK rows have exactly one write of the structure's size at its offset and Cancel rows have none.

There are edge cases to keep. Count walks now use the same shared 0x3000-byte distinct disk as the single runs, where before they used a 0x1000-byte disk. The offsets involved (1024 to 1408, 512, 16) fit comfortably. The odd-index acceptor means item 0 of the GPT header and of the BPB is cancelled, so those runs should show no writes. Calls go into a string that also serves as the failure message for the byte check, which gives context when it trips.

Beyond this test, the edit request is built in several places by setting result to kResultEdit after MakeRequest. I am adding a shared MakeEditRequest to the test support, with a default count, and using it here and in the write-back tests. The later MBR listing test in this file stays as it is.